Exporting a report to PDF through the print tool needs clearer behaviour when things go wrong. If the chosen PDF file is currently held open by another program, the export should stop, report failure and tell the user: Die PDF-Datei "<Pfad>" konnte nicht erstellt werden, da sie durch ein anderes Programm geöffnet ist. If the conversion itself fails, the user should see "Fehler beim Erstellen der PDF-Datei: " followed by the reason. In that case the output step still counts as completed. A successful export must show no message, prepare the report first, and report the written file name back.

The PDF branch of TTavPrintTool::Execute asks OnGetFileName for a target with kind pefPDF, then turns the report into a PDF. How it handles a busy target file or a failed conversion today still needs a look. In a test I can only drive the existing paths through the message dialog handler scope, and the real PDF conversion is awkward to call from a unit test. So I want the conversion step to go through a replaceable callback. It receives the tool, the report and the file name. Setting it returns the previous handler, so a test can put the original back afterwards. The default handler does the real work.

For the "open in another program" case, I need a check that I can reproduce in a test. The test takes an exclusive flock on the existing PDF and expects Execute to return false with exactly one message. So before converting, Execute probably needs to try a non-blocking exclusive lock on the target when it already exists. If that fails, it shows the German message with the path in quotes and returns false. The probe must not create or truncate the file. A file that does not exist yet should simply pass. The handler must not be called in this case.

A conversion error is different. The handler throws Exception, and Execute should catch it and show "Fehler beim Erstellen der PDF-Datei: " plus the exception text. It still returns true, because the output step itself has been carried out and the caller should not treat it like a refusal. I would rather not let the exception escape to the caller. That would skip the message and leave callers to guess what happened. The report must be Prepared() before the handler runs, and written has to carry the chosen path on success.

The test should pin down four things. First, a clean export calls the handler once, with a prepared report and the exact path. It returns true, sets written, and shows no messages. Second, when the file is locked, Execute returns false and produces exactly the "geöffnet" message with the path. Third, when the handler throws, Execute returns true and shows exactly one message with the "Datenträger voll" reason appended. Fourth, the test restores the previous handler at the end so other tests are not affected. The test file needs the fcntl, sys/file and unistd headers for open, flock and close.